The check that decides whether a window stands around another as its border accepts any window that fully encloses it, even a large one such as the main form. Only a window that hugs the other closely should count as its border.

Right now the check fetches the geometry of the top-level of `w` and of `top`. It returns true whenever `top`'s rectangle contains the other on all four sides. How far apart the edges are does not matter. That holds for a real frame drawn tight around a popup. It also holds for any big window that happens to cover it. The popup tests now probably show the board's form and place the popup over its circle. The form then encloses the popup and would be taken for the popup's own border.

I keep the containment test and also cap each of the four margins at a `Reach` of 32 pixels, which matches the comment about how the program counts a border. Anything wider I treat as a window of the manager's own, not as a border. Comparing sizes or matching exact margins would be more fragile across window managers. A test should check that a popup lying over a shown form is not treated as framed by the form, while a close-fitting frame still counts.